Several document test files each keep their own copies of the same support code: little-endian byte writers, a helper that creates a fresh document, and a helper that stores it into a project-file image. These copies have drifted apart in small ways, which makes the tests longer and harder to trust. I want all of them to use one shared set of helpers. One hostile-file test, which checks that stored graph source values survive loading whatever the meter family, also largely repeats the byte-for-byte round-trip test. Its coverage, including a negative source value, should live in that round-trip test instead.

The round-trip test, `ValuesAsStored.AFileOpensAndSavesBackToItsOwnBytes`, defines its own `Put`, `PutI32` and `PutF64`. These write little-endian bytes through `b.at`, with `std::bit_cast` for the double. To build its starting image it makes a `CZentraDoc` with `std::make_unique`, calls `OnNewDocument`, and runs `SerializeStore` into a zero-filled `Bytes` of `kProjectFileSize`. The hostile-file fixture repeats almost exactly that, with its own `PutI32`, `PutI64` and `PutF64` and its own local `Bytes` alias. The layout test has readers and a `Store` of its own, and the recovery tests build documents and images by hand as well. The cause is plain duplication. The fix is to rely on one shared test header for the writers, document creation and image storing.

In this file I replace `using test::Bytes` with `using namespace test`. That lets `PutI32`, `PutF64`, `WriteBytes` and `ReadBytes` come from the shared helpers, so the `test::` qualifiers go. The image becomes the stored form of a fresh document, built in one expression. `PutSources` stays local because it encodes this test's graph offsets, and it just calls the shared `PutI32`. Once the local writers are gone, `<bit>` and `<cstdint>` are not needed here. `<memory>` is dropped too, but the load block still calls `std::make_unique`. That only compiles if the shared headers bring `<memory>` in, which I need to check rather than assume. I could have just qualified each call as `test::PutI32`. The using-directive is shorter and matches the other files, but I should check that nothing in `test` clashes with a name in `zentra` or with this file's constants.

The hostile test `SourceValuesAreKeptWhateverTheMeterFamily` wrote 49, 50 and -7 into graph 0's sources under meter families 6 and 1, then checked that `m_Associations` kept them. The round-trip test already puts unusual source values into graphs 1 to 3 under each parameterised system type. It also proves they are stored back unchanged, which is a stronger check than reading `m_Associations`. So I drop the hostile test and change graph 3's third source from 0 to -7. That way a negative value, which no page offers, goes through load and save across the meter families.

One edge case matters here. The hostile test named families 6 and 1 explicitly, so I need to confirm that the round-trip test's parameter list still covers both. Otherwise dropping the hostile test loses coverage. I also want to look at how the shared image helper fills the buffer before storing. If `SerializeStore` writes every byte this does not matter, but the `ASSERT_EQ(image[kFinished], 1)` precondition should still hold either way.

The test should keep pinning down that the saved file matches the expected bytes exactly. The only expected differences are the port set-up and real-time flags being cleared. The -7 in graph 3 has to come back unchanged under every system type, and the comparison reports the first differing byte.